Moving an item to the trash on a shared volume, one whose top folder anyone may write (such as a /tmp on tmpfs), accepts any existing `.Trash-<uid>` or `.Trash/<uid>` folder it finds. That holds even when another local user made the folder, or when others may write to it, its `files` or its `info` folder. The user's item and its trash record can end up where someone else controls them. A move should land only in a per-user Trash folder that truly belongs to the user. If there is none, the move should be refused and the item left in place.

Today, preparing a volume's Trash folder goes through `ensurePrivateFolder`. It tries `mkdir` with mode 0700, and when the folder already exists it accepts it as long as `lstat` calls it a real directory. Nothing looks at who owns it or who may write to it. On a volume with a world-writable, sticky top folder, another user can create `.Trash-<uid>` first, or a `<uid>` folder inside a sticky `.Trash`, or put their own `files` or `info` folder inside. We then move the user's item into it and write the trashinfo there. The listing side in `TrashManager::trashFolders` has a related gap: it checks with `hasFilesFolder` and `lstat` on paths, so it can list folders the user does not own.

What I want is a single rule that every level of a per-user Trash folder follows. The folder itself, its `files` and its `info` must each be a directory owned by the user, with no group or other write bit. I'll put that test in one predicate, `isPrivateFolder`. Each level will be opened relative to its parent's descriptor, never through a link, and created with 0700 only when it is missing. The check then runs on the opened descriptor. That way, what I check is the same folder I go on to use. A path could be swapped between an `lstat` and a later `rename`.

I considered having the code repair what it finds, by chmodding a folder that is too open or taking over one that someone else made. It cannot change the owner of another user's folder, and tightening the mode does not undo whatever was already placed inside. So it refuses instead. The fallbacks stay those the spec describes. A `.Trash` without the sticky bit is skipped for `.Trash-<uid>`. A sticky `.Trash` whose `<uid>` entry belongs to someone else is also skipped for `.Trash-<uid>`. But if `.Trash-<uid>` itself is unusable, there is nowhere left, and the move reports an error with the item untouched. The same opened trashes should feed the listing. So `TrashManager` builds its list from opened trash handles, deduplicates them by the `fstat` of the files descriptor so bind mounts still count once, and derives `trashFolders` from those.

Edge cases are the heart of the new test. The volume is empty. `.Trash-<uid>` belongs to another uid. `.Trash-<uid>` is 0777. Its `files` belongs to another uid. Its `info` is 0770. A sticky `.Trash` holds another user's `<uid>` folder. A sticky `.Trash` is clean. A `.Trash` lacks the sticky bit. For each refused case the error must be set, the item must still exist, and neither candidate folder may hold `movie.mkv` or its trashinfo. For each accepted case the item must be gone, both entries must exist under the expected folder, and that folder, its `files` and its `info` must all be mode 0700. The last check makes sure newly created levels are private too.

The test needs a real volume whose top I can make 01777, and folders I can give to another uid through `lchown`. So it uses `LoopMount` with ext4 and skips when that is unavailable, which probably covers runs without the needed privileges. "Another user" is simply the real uid plus 4242. Between layouts I clear the top with `FileOps::removeRecursively` and recreate the item. I include the Qt printers so QString values read well in failures.

The existing `EachVolumeContributesItsOwnUsableTrashFolderOnce` test used a fixed uid 501 and folders with default modes. Under the ownership rule those folders would now be rejected. It has to use the real uid, chmod its `files` folder and Trash folder to 0700, and build `TrashManager` without the explicit uid. The other-user case there should become `getuid() + 1`. Any remaining callers of the removed path helpers still need a look.